Each command-line tool (arena, tune, learn) has its own hand-written option loop, and they have drifted apart. The learning command only accepts "--opt value", while arena and tune also accept "--opt=value". Each loop repeats the same splitting, "needs a value", "unknown option" and "bad value" handling. Number reading is also copied in several places, including a private copy in the server options. I want every tool to parse options the same way, from one shared implementation, so that behaviour and error messages match. The tuning command's accepted options, ranges and checks must not change.

Today parse_tuning_options walks args by hand. For each argument it splits on '=' when there is one; otherwise it takes the next argument as the value, or fails with "option X needs a value". It then matches the name in an if-chain that calls arena::read_number with per-option bounds. An unknown name gives "unknown option X", and a failed check gives "bad value 'V' for X". The learning parser repeats almost the same loop but never looks for '=', so "--games=5" works for tune and is rejected there. The arena parser has a third copy with extras: positional player names and the value-less --quiet. The drift comes straight from the copying.

I will turn each parser into a table of option names, each paired with a small lambda that stores the value and returns whether it was acceptable. One shared reader, arena::read_options, does the splitting, lookup and error text, and its result goes into parsed.error. I could share only the name=value splitting and keep the if-chains. But the chains are where the copies diverge, and a table makes the error path uniform. The reader needs two extras for arena: a per-spec flag for options that take no value, like --quiet, and an optional callback for non-dash arguments. Tune and learn pass neither.

Each rule has to carry over exactly. --start, --csv, --best and --chart assign the value and reject it if empty, which is what the old code did. --minutes keeps its extra "> 0" check after the range read. --max-games keeps its int64 bounds and --seed keeps its uint64 bounds. Splitting the old combined csv/best/chart branch into three entries does not change behaviour. I am dropping read_number.h and the using-declaration in favour of base/number_text.h. Unqualified read_number inside quorvel::tuning then probably resolves through the enclosing quorvel namespace, but I need to confirm that it compiles. The server options, IniStore::toInt and the dialog's decimal_value also move to the shared number helpers. For IniStore the clamping and leading-blank behaviour of leading_int still needs a look.

Tests should cover both "--games 5" and "--games=5" for tune and learn. They should also check that a trailing option with no value, an unknown option and an out-of-range value give the same three messages as before. --minutes 0 must be rejected, and "--csv=" with an empty value must fail. For arena, --quiet must still need no value, and an eighth player must still be refused.